The setup dialog handles its clickable choice labels with its own inline logic for focus colouring and keyboard activation: white when focused, orange otherwise, and Space to choose. Other dialogs presumably need the same behaviour, so it should be shared and not copied. The setup dialog must keep working as it does now, including Return/Enter activating the folder-browse choice.

Right now Tfrm_SetupDLG::eventFilter casts the watched object to TClickLabel and switches on the event type. On FocusIn or FocusOut it recolours the label's WindowText, white when focused and AccentColour() otherwise. On KeyPress it emits Clicked() for Space on any label, and also for Return or Enter when the label is lbl_Browse. Only the lbl_Browse Return/Enter rule is specific to this dialog. The focus colouring and the Space key are generic choice-label behaviour, and I want them in a shared helper, ChoiceLabelKeys(label, event), that returns true when it consumes the event.

The filter then checks the lbl_Browse Return/Enter case first, emits Clicked() and returns true. Everything else goes to ChoiceLabelKeys, falling back to QDialog::eventFilter when the helper returns false. The helper has to return false after recolouring on focus changes, so focus events still propagate as they do today, and true only for a handled Space. I still need to write or check the helper wherever it ends up being declared. A test should pin down four things: the colour swaps on focus in and out, Space clicks any choice label, Return/Enter click only lbl_Browse, and other keys pass through unconsumed.